The terminal start-up functions report failure only through their return value: a false from the size query or size check, a null terminal when ncursesw cannot open, or a false from the combined start-up. Any caller can drop that result and carry on against a missing or too-small terminal without any warning. The compiler should flag every call that ignores these results, so no failed start-up goes unnoticed.

This header declares QueryTerminalSize, CheckTerminalSize, OpenNcursesTerminal and StartRealTerminal. Each tells its caller about failure only through what it returns. The message out-parameter is filled only on failure, so a caller that ignores the bool or the unique_ptr also ignores the message. Nothing stops that today. I'll mark these four [[nodiscard]], as the project is doing for other result-carrying functions such as OpenSpool, CloseSpool, MergeTemplate, LoadFormDefinition and DecodeUtf8. Wrapping them in a result type would be heavier and would break every caller for no gain, because the bool-plus-message shape already works.

TerminalTooSmallMessage returns a string whose only use is its value, so I leave it unmarked. StopRealTerminal returns void and has nothing to mark. OpenNcursesTerminal's declaration gets longer once the attribute is on it, so I'll wrap it onto two lines. The attribute changes no behaviour, only diagnostics. The real work is checking every call site, probably in the program entry points and tests. Each call that drops a result must either handle the failure, in the way the comments describe (CheckTerminalSize's caller stops with exit code 1), or cast the result to void on purpose. There is no runtime test to add. The check is that the project builds with its warnings enabled, and that existing tests that call these functions use the results.